Two statements in the object ID source run past the project's line-length limit. One is the seed list in `randomUUID`, the other is the signature of `ObjectID::permanent`. They should be wrapped to match the formatter's output so that format checks stay clean, with no change in behaviour.

In this file the seed_seq initializer in `randomUUID` feeds eight `device()` calls on one line. The definition of `ObjectID::permanent(std::string entityName, std::int64_t primaryKey, std::string storeIdentifier)` is also a single long line. Both go past the column limit, probably 100 judging from the wrapped code nearby. I only need to wrap them: four seeds per line, with the continuation aligned under the first seed just after the opening brace, and `storeIdentifier` moved down and aligned with the first parameter. The semantics don't change. The seed order and count stay the same, and so do the checks for an empty entity name and for primary keys below 1. The same reformatting pass is probably touching `Value::description` in another file.

I won't rename, reorder or refactor anything here, since that would mix real changes into a pure formatting edit. I don't need a new test. Existing tests that use `ObjectID::permanent` should keep passing without modification, and running the formatter on the file afterwards should produce no further changes.